Inside a container, the memory the run believes it may use comes from the machine's physical memory or ulimit -v. The container's own memory limit is ignored. A run can then plan for more than the container allows and be killed instead of stopping with a clear message. The usable memory should also respect control group limits.

Today usable_memory_bytes takes the least of physical memory, the address space still open under ulimit -v, and the set ceiling, or 0 when none of these can be told. None of them sees a cgroup memory limit. A container with plenty of host RAM but a small limit is therefore overestimated.

I'll add control_group_memory_left, which reads /proc/self/cgroup and the group files under /sys/fs/cgroup for both v2 and v1. It walks from the process's group up through every parent and takes, for each group, the limit less usage, counting inactive file pages as free because the kernel can drop that cache. The answer is the least of these, or 0 when no group sets a limit or nothing can be read. An unlimited value ("max", or v1's huge number) must count as no limit, not as a figure. The function takes a root folder standing for /, so tests can build fake trees for v1, v2, nested limits, unreadable files and no limit at all. usable_memory_bytes then folds this in as one more minimum, and its comment needs to say so.